Program start-up still does work in the font dialog that nobody sees until the dialog is opened. It paints the five colour-pair radio buttons and scrolls the size list to 28 while the dialog is built. It also relies on its own first-show bookkeeping for the OK button's style icon and the selection of the preview's face in the font list. That work should wait until the dialog is first shown, the same way the other settings dialogs defer theirs, so start-up stays cheap. What the user sees once the dialog opens must not change.

Today the TForm5 constructor builds the five colour-pair radio buttons and calls paintInPair on each one as it is created. It selects the "28" item in ListBox1 and scrolls it to the centre straight away. The rest waits for a showEvent override: guarded by m_shownBefore, it sets BitBtn1's SP_DialogOkButton icon and calls FontListBox1->selectName with Panel1's face name. So part of the deferred work lives in the event handler and part of the eager work sits in the constructor. Painting the pairs and scrolling a list that is not on screen cost start-up time for nothing.

I want a single "on first showing" place for all of this. TForm10 has the same showEvent/m_shownBefore pattern for its three button icons, and TForm3's hidden step 3 draws its speed-button pictures eagerly. A small shared helper that runs a callback once, the first time a widget is shown, replaces all three ad-hoc versions. It lets me drop the showEvent overrides and the m_shownBefore members from both headers. In TForm5 the callback paints the pairs, sets the icon, scrolls to the 28 item and selects the face. Selecting 28 and checking CheckBox1 stay in the constructor, because they are state, not drawing.

I capture the face name when the callback is registered, not read it at show time. That keeps the selection tied to the start-up preview face, as the comment says: only an exact "Arial" is selected. Whether anything can change Panel1's font before the first showing still needs a look, since the two readings would differ then. The size28 pointer is captured too; it stays valid because ListBox1's items are not rebuilt. The radio buttons go into the callback through their members, so the button array is no longer needed there. The callback must run only once, so later showings do not repaint the pairs or reset the user's font choice.

A test should pin both halves. Before the dialog is shown, BitBtn1 has no icon and no font is selected. After the first show, the icon is set, the pairs are painted, the 28 item is current, and the preview's face is selected. A second show must not undo anything the user picked in between. The cover-window test changes along the same lines and checks the maximised state only after show.